Several test suites each build their own scratch directory, with their own path helpers and their own small file read and write helpers. The copies drift apart and clutter every suite. The CLI, board and form tests should share one scratch-directory helper so each suite stops keeping its own copy.

This CLI interrupt test checks what a stopped transfer leaves behind. It lists the scratch directory through `dir.path()` and expects exactly "eeprom.bin", "old.tbl" and "t.tbl". Other suites repeat the same pattern. The table CLI suite declares its own `QTemporaryDir` member, a `path()` helper and local `writeFile`/`readFile`. The form tests have a separate `dir` and `path()` as well. I am moving all of them onto a shared header, `support/scratch_fixture.h`. It provides `folder()` for the directory itself and `path(name)` for files inside it.

In this file I only need to include the header and switch the listing to `folder()`. The `path(...)` and `readFile(...)` calls already match the shared names. I still need to check how the fixture behind `CliInterrupt` currently gets `dir`; it probably needs to derive from the shared type. The expected file list stays the same, so the test keeps pinning down that an interrupted transfer leaves no temporary file behind.